When an update is installed in the background, only a notification announces it. The tray gives no sign that an update is waiting and offers no way to apply it. The tray should show a dot on its glyph and enable its apply-update item once an update is ready.

Today `run` builds `services.start_update_loop` as a lambda that calls `start_update_loop(desktop, *system_packages, [](bool) {})`. The readiness callback is an empty placeholder, and a comment says this waits on the tray work. The loop already reports whether an update is ready. Nothing listens, so the tray never learns about it. Now that the tray code exists, the fix is to route that boolean into it. I will include "shell/tray.hpp" and have the callback call `set_update_badge(desktop, ready)`.

I am passing `ready` straight through rather than only reacting to true. That way a false report clears the dot and disables the item again, and the tray follows the loop's state. The callback captures `desktop` by reference. It probably fires later from the update loop, so the `Desktop` must outlive the loop, which I still need to confirm. `SetupServices` is built positionally in a setup test fixture, which probably needs another empty slot if its members change. A test should check that a ready report sets the badge and enables the item, and that a not-ready report clears both.